In the DRG info panel, a value that is too long for its column gets cut off at the column's edge. The user cannot read the whole value, for example a long latitude. Hovering over an entry should show its full text, so nothing in the panel is lost.

ViewerWindow::DrgInfo shows frame1_, clears list1_, and adds one plain string for each line from DrgPanelLines. Each line is a label and a value joined by three tabs. When a value runs past the column edge it is clipped, and nothing else shows the full text. Widening the list or changing the tab layout would disturb every row. I also can't know ahead of time how long the longest value will be. A tooltip on each item leaves the layout as it is and shows the whole value on hover. So I'll build a QListWidgetItem myself and set its tooltip to the text with the triple tab turned into ": ", which reads better in a popup than tabs do.

The list is still cleared before it is filled, so the existing check that it is refilled rather than added to should still hold. The test should check that item 10's tooltip equals its text with that replacement. It should also check that the tooltip starts with "LatA: 33.9020838", which pins down both the full value and the separator.